Several source files, including the message box code, have lines far longer than the rest of the project's code: long return statements in the button table, long constructor calls, and test bodies crammed onto one line. Comment columns in the request and answer structs are hand-aligned in a way an automatic formatter will not keep. The project should be brought to one consistent, tool-enforced layout with a fixed maximum line width. That keeps diffs reviewable and stops formatting noise in future changes. Behaviour must not change at all.

In the message box file, ButtonsFor returns an initializer list for each MB_ type. The MB_ABORTRETRYIGNORE and MB_YESNOCANCEL cases put the whole list on one long line. In MessageBoxA, the QMessageBox constructor call is wrapped at a different point than the project's width allows. The other files have the same kind of overruns: the dialog test's constant list and Run signature, CDialog's constructor and DoModal, and the capture-filter test. Some struct comments are padded into columns by hand, and ON_COMMAND entries are indented inside the message map. The cause is simply that no single formatter configuration has been applied across the tree.

I want to run the formatter over everything instead of fixing lines by hand, so the result is reproducible and can be checked in CI. The formatter sometimes produces choices a person would not make. It aligns trailing comments only within consecutive runs of commented lines, so the UiRequest comments regroup unevenly. It also moves ON_COMMAND flush left, because it does not understand the BEGIN_MESSAGE_MAP macro block. I accept both rather than adding exceptions. In ButtonsFor, the three-button abort case now splits one entry per line, while the yes/no/cancel case still fits after its own line break, and that asymmetry is fine.

Every edit here is whitespace and line breaks only. No token changes: the IDABORT/IDRETRY/IDIGNORE order, the argument order passed to QMessageBox, and the EndDialog condition all stay the same. The existing tests, such as the dialog and input window tests, should simply keep passing. A formatting check in CI is what pins this layout down, rather than any new unit test.